The PST store takes an item's status in two ad hoc forms: the raw status text as the viewer writes it, or the store's own parsed status type. The writer link protocol is meant to be the single place that knows that record's layout, so today there are two parsers for one format. Callers, tests included, have to build or pass the raw text even when they have no status at all. I want the store to accept the protocol's status record directly. The status should be optional for callers that only have a MIME message, and the store's public header should no longer pull in the low-level file layer.

Right now `CPstStore` takes a status in three places. `SaveItem` has one overload with a `PstItemStatus` and one with a `QString` that it runs through `PstItemStatus::Parse`. `SaveItemFile` takes a status string as well. `ApplyStatus` then maps the parsed fields onto the `PstMessageData`. The message class is replaced only when the record has one. The subject is filled in only when the MIME subject is empty. A positive item time, counted in 100-ns intervals since 1601, becomes the received date, and the sent date too if that one is missing. Read state 2 means unread and 1 means read. Priority 1 or 2 maps to importance 2, and 4 or 5 maps to importance 0. The record's text becomes the body only when the message has neither a plain nor an HTML body.

The trouble is that the status format now lives in the writer link protocol too. It has a formatter, an encoder and `DecodeStatusText`, with named line positions. The store should consume that protocol's `WriterLink::StatusRecord` rather than keep a second parser. So `ApplyStatus`, `SaveItem` and `SaveItemFile` all take a `const WriterLink::StatusRecord&`. The string overload goes away, and anyone holding raw text decodes it through the protocol first. I give the record parameter a default of `{}` so that tests and callers with only a MIME message can call `SaveItem(mime)`. A default-constructed record probably has an empty class, zero time, zero read state and zero priority, so `ApplyStatus` leaves the reader's values untouched. That is the "a mail item, nothing more" behaviour the header comment should state. I need to check the defaults in the protocol header to be sure.

Including `WriterLinkProtocol.h` in the store header gives me a chance to stop including `CPstFile.h` there. I forward-declare `CPstFile` and hold it in a `std::unique_ptr`. That has consequences. The constructor can no longer be defaulted: it has to `make_unique` the file in the source file, where the type is complete. The destructor is already defaulted in the source file, which is what a `unique_ptr` to an incomplete type needs. `IsOpen` and `FileSize` were inline in the header and used the member, so they move out of line. Every use of the file in the source file changes from member access to pointer access. Every place that passes the file by reference into `CPstPropertyContext::Write`, `CPstTable::Flush`, `CPstTable::Release` and `CPstMessageWriter::Write` dereferences it instead. `ErrorString` keeps preferring `m_error` and falls back to the file's error.

One edge case worries me. The pointer is never null after construction, so nothing needs a null check. But a store that has been moved from would hold a null file. As far as I know nothing moves stores, but this is worth keeping in mind. `PstItemStatus` may have no users left once this is done. I should search for other callers of it, and of the removed string overload, before I delete anything.

The tests change along with this. `MailStatus` builds a record with the item time 129546315100000000, the subject, the read state and the priority, where it used to format text. The contact test sets the type, the `IPM.Contact` class, the subject and the `<ITEM>` text explicitly. The calls that passed an empty `QString()` now rely on the default argument.

The assertions should still prove that the fields land in the PST. The fixed time should come out as the 2011-07-08 20:45:10 UTC received date. The read state and priority should map to the read flag and importance, and the contact class should reach the item. The "no folder selected" and missing-file failure paths should keep failing with the item count still at zero.